Window-size marks from clients are rate-limited together with arrivals and departures. A client that resizes often can use up that budget and hide real comings and goings. Its dropped resizes are also summarized as "arrivals and departures". Window sizes need their own budget and their own summary wording.

Today `ConsoleLog` holds a single `TerminalMarkLimit`, `m_mark_limit`. Every event that is not the start and not the end passes through it unless it comes from the serial console. That allows at most `kMarksPerWindow` marks per uid in each `kWindow`. `TakeSummaries` always words the left-out count as "arrivals and departures not marked". A client can change its size far more often than it can come and go, so `kWindowSize` events can fill the window. Real arrivals are then dropped, and the summary names the wrong kind of mark.

I'll let the limit take a name for its marks. The name goes into the constructor and is kept in `m_marks`. It defaults to the current wording, so the existing member and its summaries stay unchanged. `ConsoleLog` then holds a second limit named "window sizes" and picks between the two by event kind. `TakeEvent` has to drain summaries from both limits, including at session end. A test should show that heavy resizing no longer suppresses arrival marks. It should also show that the window-size summary names window sizes.